Today the HTTP job table is only capped per process: each process may have FETCH_JOBS_PER_PROCESS pending fetches. A program that spawns many processes can still fill all 256 slots, which starves other programs and the system's own jobs. A single job that stays pending also blocks later requests whose id lands on its slot. What's wanted is fair sharing of the table. Each program should get a bounded share, and some slots should stay reserved for system processes and host jobs. New requests should use any free slot. Each refusal should be logged once per process with a clear reason.

Right now `lua54__fetch_remote` asks `gurl_jobs_pending_for(p->id)` and refuses only when that process already has `FETCH_JOBS_PER_PROCESS` jobs whose callback hasn't run. Two gaps follow. A program's many processes together face no limit. Finished-but-unreaped slots aren't counted against anyone, yet they are held. Separately, `gurl_req` looks at exactly one slot, `id % GURL_JOBS`, and fails if that slot is taken without advancing the counter, so once the counter reaches one stuck job's slot every request fails while other slots sit free.

I'll replace the pending count with `gurl_share_refusal(owner, program, system)`, which counts held slots by owner and by program and returns a reason code. The per-process cap applies to everyone. System processes skip the program cap and may use the reserved slots. Everyone else is refused once free slots drop to `GURL_RESERVED_SLOTS` or fewer. The reason code lets the caller log which share was exceeded, through a small `log_share_refusal` helper that calls `log_refusal_once`. That makes the log text change to "holds %d jobs", so the existing test's search strings have to be updated. Each job also needs a `program` field, set together with the owner by `gurl_set_owner`, and cleared in `clear_slot`. On cancel, `cancel_jobs_by_process` clears only the owner. The program keeps counting the job until the reap, so a killed process can't free its program's share early. I read `cproc` and its ids after the header walk, because finalizers may run during it.

For `gurl_req`, I'll scan forward from the counter through at most `GURL_JOBS` ids, wrapping from INT32_MAX to GURL_JOBS so ids still name their slots and 0 is never used. The request fails only when every slot is held. A test should use a listener that never accepts, so requests stay pending. It should check that a program's processes together get 64 slots, that the reserved slots stay free for system processes, and that killed processes' slots keep counting until they are reaped.